Saving tag anchors and building the anchor basis run in the background, but they only borrow the open document's text. If the user opens another file or closes the current one while that work is still running, the text can be freed while the writer is still reading it. The background work should keep the text it needs alive until it finishes, whatever happens to the open document in the meantime. Loading must keep working as it does now, including empty files, files containing zero bytes, and files converted from the locale's code page.

Today the loaded document's text is a plain std::string inside LoadedDocument, and DocumentState's data refers to that text. Two pieces of work outlive the call that starts them. prepare_anchors passes *doc.data to start_anchor_basis, which produces a shared_future. save_anchors builds an AnchorSave and hands its write() to std::async. AnchorSave holds a std::string_view into the document. Its comment says the document "outlives the writer", but nothing enforces that. Replacing or closing the document while the future runs leaves the view pointing at freed memory. The basis computation probably has the same exposure, since it receives only the text.

I want the text to have shared ownership and to be immutable once loaded. The document becomes a block held through a shared pointer to const. AnchorSave then stores that shared pointer instead of a view and takes text->view() only inside write(). start_anchor_basis receives both the view and the owning pointer, so the basis job can pin the text for as long as it runs. One option is to copy the text into each job, which the code's string_view design hints at. That doubles memory for large files on every save, so I prefer to share the text. Another option is to make closing a document wait on pending futures. That would work, but it puts a blocking dependency in the close path and still leaves the view's lifetime resting on convention.

Loading fills the block in place. load_document takes a reference to *loaded->text and passes it to read_whole_file, replace_zero_bytes, make_utf8 and convert_from_code_page, so all of these switch from std::string& to the block type. The readers elsewhere change to match. plan_following and load_tags read loaded.text->size(). fingerprint and reanchor receive loaded.text->view(). read_whole_file's signature, the DocumentState::data type and start_anchor_basis all live elsewhere and need to agree with this. I still need to check those, and also whatever else dereferences doc.data expecting a string.

One edge case is the empty file. replace_zero_bytes currently takes &text[0], which std::string permits even when the string is empty. The new block may well return a null data() when empty, and memchr on a null pointer is undefined even with a length of zero. So the function returns early when the text is empty. In convert_from_code_page, the converted buffer is sized to text.size() + 1 inside a try that catches bad_alloc. The later shrink to n stays inside that allocation. I'll note that the shrink is meant never to fail, which depends on the block's resize not reallocating when it shrinks. I need to confirm that in the block's implementation. Swapping converted into text has to remain a cheap exchange as well.

The zero-byte placeholder and the two-pass conversion logic stay as they are. is_utf8 already takes data() and size(), so it carries over unchanged. The diagnostic lines and the abort on a length mismatch are untouched.

Tests should cover these points. First, start a save or basis computation, drop or replace the document's data before the future resolves, and check that the job still completes with the original text and writes the same anchors. Running this under a sanitizer would catch any remaining borrowed view. Second, an empty file loads without touching a null pointer. Third, zero bytes still become the placeholder. Fourth, a non-UTF-8 file still converts to the same bytes as before. Fifth, fingerprints and reanchoring of an unchanged document give the same results as they do now.